PNG pictures saved from the polar, plan and grid views always come out at one fixed resolution of 150 dpi. Users who want sharper images for print, or smaller ones for the screen, have no way to choose. Saving should accept a resolution for PNG output within a sensible range. The default should stay as it is today, so existing callers behave the same. A resolution outside the allowed range should be refused with a clear message, not turned into a huge or useless file.

Today the header declares SavePicture and the three wrappers, SavePolar, SavePlan and SaveGrid, with no resolution parameter. In the implementation, SavePicture renders PNGs through PictureImage using a private kPngDpi constant of 150. SVG and PDF output is vector-based, so this only affects PNG. I'll move the default into the header as kDefaultPngDpi, still 150, and add kMinPngDpi and kMaxPngDpi (50 and 1200) so a dialog can offer the same range that the saver enforces. Each save function gets a trailing pngDpi argument that defaults to kDefaultPngDpi, so current call sites compile and behave as before. The wrappers simply pass it through. An overload or a global setting would also work, but a defaulted parameter keeps the call path explicit.

In SavePicture, the check comes after the suffix check and before QSaveFile opens the file, so a bad value never creates or truncates anything. I'll write the condition as a negated in-range test so that NaN is rejected as well. It applies to every format, even though only PNG uses the value, which keeps the rule simple. It reports CannotWrite with a message that names the bounds. Tests should pin three things: the default still yields the usual pixel size, a higher dpi scales the image, and values just outside the bounds, plus NaN, fail without leaving a file behind.